To judge a written character against the rest of its chart, the practice window and the judge tool load every chart character by "clicking" it. That runs the whole click pipeline: erasing, setting the current character, animating, and speaking the reading when sound is on. Only the loaded and fitted strokes are needed. Rival models should load quietly, and the tool should refuse another chart character just as the window does.

Today `chartModels` creates a second `ChartSession` just so the practised character's table stays loaded. It then calls `click` on every `chartButtons` caption and copies `loader.table()`. The semi-cursive hiragana's block-print form goes through a throwaway session and `click` in the same way. The judge tool calls `click` on its own session for each other character, and that moves the session's current character and table along with it. Every one of these callers only wants what the load-and-fit step produces. I plan to give `ChartSession` a const operation that loads a character's strokes into a caller-supplied `StrokeTable`, fitted as `click` fits them, and that leaves the session's own table and animation alone. Because it is const, `chartModels` can use `session_` directly instead of a separate loader.

I build the table from `session_.profile().family`. I assume `session_` is on `chart_`, which I should confirm. I reuse one table across the loop, so I still need to check that `loadCharacter` fully replaces the table's contents rather than adding to them. A stroke file that fails to load is still left out. I make the same change in the judge tool. A test there should pin down that tracing し's single stroke is a miss and unfinished when judging く, and is ok and done when judging し.